Messages from a page are read into a JSON object that sorts its keys, so the member order the page sent is lost. The same happens to command arguments, event payloads and lines on the headless input. Handlers and anything they echo back therefore see keys in a different order than the caller wrote them. Incoming messages should keep the sender's member order, with the same strict checks as before.

Today `read_page_message` parses the whole message with `util::parse_strict` into a sorted `json`. It then copies `cmd`, `t` and `id` out and moves `args`, so `m.args` and `m.id` carry alphabetised members. The `member` helper that reads single envelope values does the same. I want both to parse with the order-preserving strict reader, `parse_strict_ordered`. That reader shares the duplicate-key refusal, depth limit and error wording with the unordered one. The same switch has to happen wherever call bodies are parsed or consumed: `Call::from_text`, `read_arguments`, the headless `handle` loop, and the builtin helpers that take `args`. Otherwise an `ordered_json` would meet a `json` parameter and either fail to compile or quietly get re-sorted. `PageMessage`'s field types probably need a look for the same reason.

While I'm in here, I'll read `cmd` once with `find` instead of `contains` followed by `operator[]`. I'll also move the strings and the `id` out of the parsed message rather than copying them, since the message is a local that dies afterwards. The existing order of checks stays the same. A non-object message or a missing or non-string `cmd` still gives `kNoCommand`, and a non-string `t` is still ignored. A test should send args with keys in non-alphabetical order and nested objects, and check they come out of `read_page_message` in the same order. It should also confirm duplicate keys are still refused.